Trimming blanks from text is handled by several separate helpers across the project: one in the parameter code, a trailing-only variant, and a private copy in the catalogue lookup. The set, program-set and diff commands, the comparison code and the upload jobs each call whichever one is nearby. Each copy can decide differently what counts as a blank, so the same model code or name could be matched or shown differently depending on where it passes. Trimming should follow one shared definition everywhere, with command output staying as it is today.

In this command file, trimming goes through `parameter::TrimBlanks` in six places. `Upper` uses it before model codes are compared case-insensitively. `RunSet` uses it on the item name in its label. `RunProgramSet` uses it on the "before -> after" line it prints. `RunDiff` uses it on the model-mismatch note. The other files in this cleanup make the same switch to a shared `shell::Trim`, declared in `shell/TextTrim.h`, with `shell::TrimRight` replacing the trailing-only helper. So here I include that header and point every call at `shell::Trim`. I could keep a thin wrapper or leave this file on the parameter helper, but that would leave exactly the split this work is meant to remove.

The main risk is the character set. The catalogue's private `Trim` stripped whatever its `IsBlank` accepted, and its callers now pass `shell::kSpaceOrTab` explicitly. That suggests the default set of `shell::Trim` may not match every old helper. I still need to check that the default strips the same characters `TrimBlanks` did. Otherwise diff might start or stop reporting a model mismatch when codes differ only by padding, and the printed labels could change. Whether `parameter::TrimBlanks` can be deleted outright also needs a look at its remaining callers. The comparison file drops its using-declaration for it, but other code may still use it.

Tests should pin the behaviour down. Leading and trailing blanks are stripped, interior spaces are kept, and an all-blank string becomes empty. The diff model note and the case-insensitive model comparison should come out unchanged for padded codes. The set label and the program-set output line should keep their current text.